Searches that run without locks format each number, integer and date-time cell into its text form anew on every search, even when nothing has changed since the last one. On large sheets searched many times, this repeated formatting is wasted work. Unlocked searches should keep each cell's text form once it has been made, so later searches reuse it. Searches under locks must keep nothing, because other readers may run at the same time. A write to a cell must drop its kept form, and every search must return the same results as before.

Today every test reaches a cell through `with_record`. That helper hands over `cell.unlocked()` when the input's reads are `CellReads::Unlocked`, and otherwise takes the cell's read lock and hands over `*record`. Each test that needs text builds `TextForm(record.value())` on the spot. This covers `on_text`, `scan_sections`, `values_where`, `find_value_by_coords`, and the regex tests with row and column limits. The form is therefore made at most once per test but never survives it. The next unlocked search over the same cells formats them all again.

The value type can now cache its form through `cache_text_form`, and `TextForm` should then read the stored bytes instead of formatting again. What this file still lacks is a way for a test to say "make the form and keep it" only when keeping is allowed. Under a read lock, other readers may be on the same record, so the record must not be mutated. Without locks, the caller has the records to itself for the whole search, which is what `CellReads::Unlocked` promises. I want one place to decide this rather than asking every test to check the read mode.

So I replace the bare record with a small view that holds the const record plus an optional mutable pointer to the same record. Its `text()` caches through that pointer when it is set and then builds `TextForm(record.value())` as before. The unlocked path has to obtain that pointer from the handle, through `unlocked_for_keeping` on the cell handle. The locked path passes none. All tests take this view, so `first_at`, `all`, `scan_sections` and `values_where` do not change shape. The alternative the code hints at is caching inside `TextForm` or in `unlocked()` itself. That would cache on every unlocked read, including reads outside searches, and would hide the mutation. Keeping it behind an explicit pointer makes it obvious that only unlocked searches keep forms.

Edge cases matter here. Tests that look only at coordinates, such as the range tests, `at_coordinate` and the between-regex filter, never call `text()`, so they keep nothing. The row and column stop checks still return early before any text is made, and that stays true because `text()` is only reached after the check. Text, bool, empty and already-kept forms have nothing to cache, and the value type leaves them alone. If the cache allocation fails, the value simply stays uncached, and `TextForm` formats it as before. A write replaces the value, which drops the cached form, so later searches see the new text. Whether a list input that repeats the same cell can let two workers cache it at once still needs a look.

I also update the file's header comment so it states that unlocked searches keep the form in the record for the next search.

A test should use enough rows that the pool splits the work between workers, with number, integer and date-time cells. It should check that a locked search keeps no forms and that an unlocked search keeps exactly one per cell. It should check that locked and unlocked searches find the same cells. After writing over half the number cells, the kept count should fall by exactly those cells. Searches should then find the new values and no longer match the old ones.